A write to a zone setpoint from an operator who lacks the required user level must put nothing on the bus. This must hold for a single write and for a batch write alike. A batch that is refused for level must say so and report no zones as accepted or failed. Today this refusal path is not pinned down.

The existing test `RefusedWritesSendNothingAndChangeNothing` loops over refusal cases. For each one it checks that nothing was sent and that the command telegram count did not move. It also confirms the plant still holds its old setpoints and modes. It does not cover a level refusal. That refusal is probably decided after the user asks for a login, so it needs its own setup. The batch path may send some telegrams before checking the level, so the test has to cover batches too.

In the test I load the level names and passwords, then answer the login prompt with "no login" twice: once for the single write and once for the batch. A single `write` to zone 2 with code Setpoint at level 2 must return `Refusal::Level`. `writeBatch` over zones 1 and 2 must set `levelRefused` and leave both `accepted` and `failed` empty. The telegram counter must match the value taken before this block. Because the existing plant checks run after this block, they also confirm that zone 2's setpoint stays at 200. The command code probably needs a matching change so that `BatchResult` carries the level flag and refuses before sending anything.